In the calendar core, a Gregorian date parameter is named `reckoning`, while `Reckoning` is also the type of the calendar being used. Functions such as `SameRozDateInYear`, `SameRozDateIn` and `MakeSchedule` therefore take both a "reckoning" and a "calendar", and readers keep mixing them up. The date should be named for what it is: the date whose roz is being looked up. The header comments should say the same.

Separately, the arithmetic that maps a day's place in its year to its roz and mah, and back, is hidden in one source file. It should be available to the rest of the project, including at compile time.

Right now this file has two local helpers. `FromPlace` turns a place in the year, from 0 to 365, into a `ZoroastrianDay`: twelve mah of 30 roz, then mah 0 for the Gatha days and roz 36. `PlaceOf` does the reverse from a whole `ZoroastrianDay`. `ZoroastrianDayOf`, `DateOfZoroastrianDay` and the Fasli branch of `SameRozDateInYear` use them. Nothing outside this file can reach them. The shared question-checking code now taking shape for the calculator window, the Schedule window and the command line will probably want the same mapping, so I want it in the header next to `ZoroastrianDay`.

I'm moving the two helpers into the header as `constexpr` functions, `PlaceInYear` and `DayAtPlace`, and dropping the local copies. `PlaceInYear` takes roz and mah as separate ints rather than a whole day. A caller that has a roz and mah but no year, or that is building a day, then doesn't need to invent a `yzYear` just to get a place. Making them `constexpr` lets tests check the table with `static_assert`. `DayAtPlace` could keep its `if` under the C++17 rules for `constexpr`, but it becomes a ternary with the same two branches: `place < 360` gives `{place % 30 + 1, place / 30 + 1, yzYear}`, and anything else gives `{place - 329, 0, yzYear}`. The arithmetic stays exactly the same. The call sites read `PlaceInYear(day.roz, day.mah)`. In `SameRozDateInYear` I first bind the converted day to a local `own`, matching how `MakeSchedule` already names it.

The other half is the naming. `SameRozDateInYear(CalendarDate reckoning, int targetYear, Reckoning calendar)` makes the reader stop and work out which "reckoning" means which. The date is the one whose roz we keep, so I'm renaming it `rozDate` everywhere: `SameRozDateInYear`, `SameRozDateIn`, `MakeSchedule`, and in the other file's `Calculate`. The header comments must follow. "Before the reckoning year" becomes "before the year of the roz date", "the month after the reckoning's own" becomes "the roz date's own", and "day 1 is the reckoning date" becomes "day 1 is the roz date". I could have renamed the enum instead, but `Reckoning::Fasli` and friends are used widely and are the right word for a calendar. The date parameter is the odd one out. All of this is a rename only; no behaviour should move.

On edge cases, the Gatha mapping has to stay symmetric. Roz 31 to 35 at mah 0 sit at places 360 to 364. Roz 36, Avardad-sal-gah, sits at 365, which only a Fasli leap year reaches. The Fasli clamp in `SameRozDateInYear` still uses `std::min<long>(place, later - earlier - 1)`, so roz 36 still falls back to the last day of a 365-day year. Shahenshahi and Kadmi produce places 0 to 364 through the floored year count and never reach 365.

The shared header now gets two more inline functions. Any other file that defined its own version of this arithmetic should probably switch to these, and that needs a look. The `FromCore`/`ToCore` conversions in the answer code are a separate tidy-up that travels with this work.

Tests should pin down the following:
- `DayAtPlace` and `PlaceInYear` round-trip for every place from 0 to 365.
- Place 0 is roz 1 of mah 1, place 359 is roz 30 of mah 12, place 360 is roz 31 of mah 0, and place 365 is roz 36.
- `ZoroastrianDayOf`, `DateOfZoroastrianDay`, `SameRozDateInYear` and `MakeSchedule` give the same answers as before for dates in each reckoning, including a Fasli roz 36 carried into a year without one.